The comment on the PNG writer's choice of unfiltered, stored (level 0) output gives outdated figures: the instruction ratio, the file size and the claim that the compressed downloads weigh the same. It should state the current numbers so the trade-off is judged honestly.

writePng sets PNG_FILTER_NONE and compression level 0 so that the show can decode all seven pictures quickly before its first frame. The comment justifying this says level 9 costs three times as many instructions to inflate, that the files are 7.6 MB against 0.4 MB, and that once gzip'ed or packaged they weigh about the same. Those figures no longer hold. The current numbers are 36 M instructions for the seven stored pictures against 51 M inflating level 9, well short of three times. The files are 7.9 MB against 0.4 MB, and the compressed forms come out 5 % heavier.

The decision itself still stands, so I am not touching the libpng calls, only the comment. The checksum cost belongs to the chunks rather than the rows, so I am wording that more precisely too. No behaviour changes, so no test is needed.